The seam between the core and its front ends still speaks Win32. A file dialog request carries a '|'-separated filter string, a default extension, an initial name and raw OFN flag bits. The Qt front end has to translate all of that, and it cannot say that a Linux program has no extension. The same interface also holds shell opening, the wait cursor, repainting and the history box, so the core cannot run without a view behind it. I want the core to say only what kind of file it wants and let each front end decide how to show that choice.

Today `chooseFile` on Win32 takes a `FileDialogRequest` full of Windows details. `fileDialogFilter` turns the '|' separators into zero bytes and pads the text until it ends in two of them. The request's `initialName`, `defaultExtension` and `flags` are copied into `OPENFILENAMEA` as given, with `OFN_EXPLORER` added. `BarWindow::chooseDocumentFile` builds "TeX file (*.tex)|*.tex||", "tex", "*.tex" and `kOfnFileMustExist | kOfnHideReadOnly` by hand. The Qt side runs the same string through `qtFileDialogFilter` and uses `defaultExtension` only for the document.

The root problem is that the core makes presentation choices that only make sense on Windows. On Linux a compiler or editor is any file with an execute bit, so a "*.exe" pattern is wrong there, and the Qt front end has no way to know that. I replace the free-form fields with a small kind of file: the TeX document, a tool, or the editor. The existing `purpose` stays for choosing the owner window and the Qt default suffix. Each front end maps the kind to its own filter. On Qt that is "TeX file (*.tex)" for documents and "All files (*)" for everything else. On Win32 the filter, the initial name and the default extension all come from the kind, and the flags become the fixed `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER`. I could keep the string and have Qt rewrite it, but that keeps Windows syntax in the core and still gives Qt nothing to decide on.

The Win32 filter now holds embedded zero bytes, so it must be built as a `std::string` literal with the `s` suffix. A plain `const char*` would stop at the first zero and lose the pattern and the terminator. Each literal ends in "\0\0" inside the quotes, and the string's own terminator adds one more byte after `size()`. The switch lists every kind, with `Editor` breaking out to the fallback return, so the compiler can warn if a kind is added later. The editor keeps its own Japanese label, which is probably what its chooser showed before. The filter is never empty now, so the null check on `lpstrFilter` goes. A tool gets an empty initial name and a null default extension. I still need to check the settings choosers' old requests so that tools and the editor keep what they asked for.

Shell opening leaves this interface altogether, since it is not a dialog. Its callers need another route, which I still have to wire through the core's services. The wait cursor, the repaint and the two history notices move to a separate bar view that `Win32UserInterface` also implements. `invalidate` becomes `repaint` to match. `BarWindow` reaches the view through an optional pointer and checks it for null before each use, so the core can run headless.

Beyond this file, the `UserInterface` header loses its filter comment, the OFN constants and `ShellOpenRequest`. `Win32UserInterface.h` updates its declarations and the comment on `fileDialogFilter`. `QtUserInterface` drops its shell-open member and constructor, and any other front ends or test doubles that override `shellOpen` or `invalidate` must follow.

A test should pin the exact bytes and `size()` of `fileDialogFilter` for each kind, including the double zero at the end. Bar tests should cover a null view so that initialising and choosing a document do not crash. On Qt, a test should check that a tool or the editor gets "All files (*)" while the document keeps "*.tex" and the "tex" suffix.